The rule for what counts as a valid identifier is written twice. The component stream's shared header has IsIdentStart, IsDigit, IsIdentChar and IsIdent, and TComponent's source file has its own private copies, with IsValidIdent for checking names in SetName. The two can drift apart, so the stream could accept a name that SetName rejects, or the other way round. Keep one definition that both use.

The stream's shared header declares the character tests as inline functions in tarnwick::detail::streaming. The component source has an anonymous-namespace copy that does the same thing: a letter or underscore first, then letters, underscores or digits. Nothing forces the two to agree. I will move the character tests into a small header, detail/Chars.h, in tarnwick::detail, so the streaming code and TComponent include the same definitions. The other option is to have TComponent include the component-text header. I don't want that, because the header also carries the stream's error types, the parse tree and message quoting, none of which TComponent needs.

Once the functions are out of the header, its <algorithm> include goes, since std::all_of was only used by IsIdent. The header now includes Chars.h, which probably keeps unqualified IsDigit and friends resolving for streaming code inside tarnwick::detail::streaming. The writer, though, lives in namespace tarnwick and picks names up through a using-directive for detail::streaming, so it needs a using-declaration for detail::IsIdent. SetName should call detail::IsIdent. Other callers of IsDigit or IsIdentChar still need a look. Tests should confirm that SetName and the stream both reject an empty name and one starting with a digit, and both accept underscores and digits after the first character.